FileObjects, GroupManager and the inproc ClassFactory each carry their own hand-written copy of the same QueryInterface body for IUnknown plus one interface. A fix to one copy can miss the others. I want a single shared implementation, with no change in behaviour.

Today each of these QueryInterface methods checks for a null out pointer and returns E_POINTER. It then accepts IID_IUnknown or its own IID and casts this to the interface. Next it calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Only the IID and the cast target differ. I'll put one template next to RegisterServer in the inproc server header, templated on the interface and taking the typed self pointer and its IID. Passing self already converted to Interface* keeps the cast explicit at the call site through the template argument. A base class mixin would also work, but it would change class layouts and fight with GroupManager, whose AddRef forwards to owner_.

Calling self->AddRef() still dispatches virtually, so GroupManager keeps delegating its references to the owner. ClassFactory still routes them to Lock(true). FileObjects still uses InterlockedIncrement. The files of FileObjects and GroupManager need the include, and FileObjects' include order gets tidied along the way. Tests should pin down four things. A null out pointer gives E_POINTER. IUnknown and the own IID both succeed and bump the right count. A foreign IID gives E_NOINTERFACE with the out pointer nulled. Other objects with the same boilerplate probably deserve a look too.